Writing one file atomically is not enough: rename.pro and its undo file are written together, and a failure partway can leave one replaced and the other not. Both should be fully written and flushed to disk before either target is touched. A target that cannot be replaced, such as a directory, should fail before anything is written.

Today TemporaryFile::Commit does everything in one step. It flushes, closes, and renames over the target. WriteFileAtomically handles only one path. So when two files are written in sequence, the second can fail after the first has already replaced its target. I am splitting Commit into Finish, which flushes and closes, and Replace, which renames. A caller can then finish every temporary first and rename only afterwards. Open also checks the target up front, returning EISDIR for a directory on POSIX and ERROR_ACCESS_DENIED for a directory or read-only file on Windows. That way the error the rename would give comes out before any content is produced. Checking only at rename time would be too late, because by then an earlier target might already be replaced.

Because two temporaries can now be alive at once, the single armed name used by the signal-time cleanup has to become two slots. ForgetTemporary has to take the name so that it clears only its own slot. Both destructors and NameGone must pass name_. A test should check that a directory target fails in Open. It should also check that when the second file fails, the first target is left unchanged, and that forgetting one temporary leaves the other armed.